The helper that test code uses to run an external tool (a shell command, a Python script, a key-sending utility) only hands back an exit code. When a tool fails, the test says little more than "expected 0, got 3". It does not say which command ran, whether a signal ended it, or what the tool printed. The tool's standard output is thrown away, and its standard error goes wherever the test's goes. A tool that hangs hangs the whole test run.

I want a failure to name the command, say how it ended (exit code, signal, or a deadline passed) and show what the tool printed. A hung tool should be killed at a deadline, together with anything it started.

Today `run_tool` forks and points the child's stdout at /dev/null, leaving stderr inherited. It calls `execvp`, and if that fails it calls `_exit(127)`. The parent then waits in a `waitpid` loop that retries on EINTR. It returns the exit status, or -1 on a signal, a fork error or a wait error. There is no timeout, and the output is lost. Some callers avoid it and shell out through `std::system` with redirection, as the romset layout test does.

I'll make it return `testing::AssertionResult` so it can be used directly in `ASSERT_TRUE`/`EXPECT_TRUE`. The failure message will carry the joined command, how the tool ended and its captured output. Stdout and stderr go into one pipe, and stdin comes from /dev/null. If `execvp` fails, the child writes "couldn't start <tool>" into that pipe before exiting with 127, so a missing tool explains itself. The pipe has to be drained while the tool runs, or a tool printing more than the pipe holds would block forever. I poll it in short steps and keep only a bounded tail of the output. For a deadline, the child is put in its own process group, and `setpgid` is called on both sides because either side may run first. That way the whole group can be killed, not just the direct child, so a backgrounded `sleep` does not outlive the test. Once the tool ends, reading stops even if a grandchild still holds the write end. Otherwise a lingering background process would stall us.

The romset test can then call `run_tool` with an argument vector instead of building a quoted shell string. I'll check the other callers for the change in return type.

The tests should pin down several things. A tool writing 300000 bytes then exiting 0 succeeds. An exit-code failure names the command, the code, and output from both streams. A missing tool reports code 127 along with "couldn't start". A process that kills itself reports "ended on signal 9" and keeps the output it printed first. A hung shell with a 300 ms deadline reports "did not end within 0.3 s (killed with what it started)". It also prints its background child's pid, and that child must end up gone or a zombie in /proc within a generous wait. A zombie is accepted too, because reaping belongs to its new parent.